Over the WebRTC data channel, a DOWNLOAD_FILE or RESUME_STREAM request for a path that passes the shared-folder access check but is not a regular file (a folder, a FIFO, a device such as /dev/null) should be refused before anything is sent. A FIFO with no writer must never stall the connection. Each refusal should log "Failed to open file for WebRTC streaming: Not a regular file", and the channel should stay usable for later commands such as READ_DIR.

The streaming commands probably open whatever path clears the shared-root rule and start sending. Three cases can go wrong. A directory may open without error, with the failure only appearing later. /dev/null reads as empty, or a device may read forever. A FIFO is the worst: a blocking open waits until some writer appears, so the command handler can freeze, and repeating the request could pile up stuck handlers. I want the file opened in a non-blocking way so a FIFO returns at once, then checked with fstat on that same descriptor. Anything that is not S_ISREG is rejected with "Not a regular file" before any bytes or stream header go out. Checking the open descriptor rather than stat-ing the path first avoids a gap where the path could be swapped between the check and the open. After the check, normal reads on regular files should still behave as before, and both the download and resume paths need the same check.

The test shares both the share folder and /dev, creates a folder and a FIFO, and sends DOWNLOAD_FILE and RESUME_STREAM for each of the three paths. It then sends twenty more FIFO downloads to catch any blocking or build-up. It expects nothing sent and exactly 26 refusal lines. Finally it opens the channel again and checks that READ_DIR still returns SUCCESS, which shows the channel is still working.